The single-thread fill benchmark reports a median and slowest CPU time per puzzle over 20 fixed seeds. Each puzzle is timed once, so background load on the machine easily lands in a sample and inflates the slowest figure in particular. The numbers should reflect the fill method's own cost, not noise. Each seed's puzzle should be timed in a way that filters out interference, and the header comment should explain how.

Today BM_FillPuzzleMedian builds one FillPipeline per benchmark iteration. For each seed position it makes a fresh RandomSource from puzzleSeed(1, position) and a fresh Board, times pipeline.make with cpuSeconds, and pushes that single duration into seconds, which is then sorted for the median and maximum. A single sample per seed means any scheduler hiccup or cache disturbance from other processes shows up directly, and the slowest-seed figure is the most exposed to this. The same seed produces the same puzzle by the same work, so repeated runs of one seed differ only by outside load. The minimum of a few runs is therefore the honest estimate of that seed's cost.

I'll make each position run kRepeats = 3 times and keep the fastest. Each repeat needs its own fresh RandomSource and Board so that it does identical work. Reusing them would change the stream or start from a filled board. Averaging the repeats would still let noise in, and raising the seed count would not help the slowest figure. Starting fastest at 1e9 seconds is a safe upper bound. The code calls std::min, so <algorithm> must be included, and it probably already is for std::sort. Run time roughly triples, which is fine here. The header comment should say that the fastest of three counts, and why.